The command-line tool has no way to summarise a saved diet-survey project (.skv). Users want a command that totals a survey per meal, per day and per person, optionally writing the result to a file, so they can review survey results without opening the GUI.

Today main dispatches subcommands through a table that maps names like "toplist" and "norm" to runner functions. printUsage lists each command with its arguments, and the text for norm is the last entry. No command deals with survey projects. What's needed is a new subcommand, "survey-summary", that takes a project file and optional --out and --data arguments. I'm registering it in the same command map rather than special-casing it in main, so lookup, error handling for unknown commands and argument passing all stay uniform. The usage text also needs an entry. That means the norm line's string literal stops ending the statement and the new description follows it, in Swedish like the rest.

The runner itself, runSurveySummary, has to be declared and implemented elsewhere, probably alongside the other run* functions. It must also be added to the build. Tests should pin down three things: that the command is found by name, that per-meal, per-day and per-person totals match a known project, and that --out writes a .skv file while omitting it prints to stdout. A missing or unreadable project should give a clear error and a non-zero exit.